Migrating an old installation can take a while, and the program's progress bar has nothing to show in the meantime. The migration gives no word of which table it is checking or writing, or how far through that table it has got. I want it to report each table as it is checked and again as it is written, with rows done and the total, ending at the last row, so the bar can follow the work.

The migration service opens the old directory, check() judges whether the data can be taken over, and write() copies it into the new store. Throughout, the caller sees nothing until it finishes. I mean to let the caller install a single callback with setProgress that takes the table name, rows done, the total (negative while it is not yet known, since the check may count as it reads) and a flag telling writing from checking. I prefer one callback for both phases over a Qt signal because Migration is probably a plain class that is driven synchronously. A bool flag also keeps the per-table numbers for the two phases comparable. The list of tables needs to be public, as Migration::tables(), so the UI and the test can walk it.

The test should pin down that every table reports in both phases, that done never goes backwards, and that it ends equal to the total. The written figures must match the checked ones. For a known table, gzl, the total must be 7, which is also the number of rows in the store afterwards. Edge cases are tables that are empty or skipped. They still need to report so that their progress ends at zero of zero and not silently. The callback should be optional, so existing callers that never set it keep working.